The sources no longer match the project's automatic formatting style. Some lines run past the column limit, some else-branches sit on the same line as `else`, and the spacing before trailing `// namespace` comments does not match what the formatter produces. Reformat the code so that running the formatter leaves it unchanged. This keeps later diffs free of whitespace noise, and nothing should behave differently.

In this file, `typeIdentifier` defines its `at` lambda on one line that is longer than the formatter's column limit. The closing brace of the anonymous namespace carries `// namespace` after two spaces, and in `requestImageDataForAsset` the failure branch puts `NSLog("cannot read the asset %@", ...)` on the same line as `else`. The formatter's settings probably want three spaces before a trailing comment, and they want a body that follows `else` on its own line. That is why the formatter output differs from these lines. The same mismatch likely shows up across the other sources and tests too: long parameter lists, one-line structs, short functions that could fit on one line, and the `// namespace` spacing. So I will run the formatter over the whole tree rather than fix a few spots by hand. Doing it by hand would drift again the next time someone formats.

These are whitespace and line-break changes only. The signature checks in `typeIdentifier`, the regular-file read, and the returned UTIs all stay exactly as they are. No test asserts layout. What matters is that the project still builds, the existing tests still pass, and a second formatter run reports no changes.